When a ship speaks, its line appears only in a speech bubble, so anyone reading the log afterwards cannot tell what was said or by which ship. Every line that is actually shown should also be written to the system log with the speaking ship's key.

ShowLine asks the GUI for a speech bubble and returns false if none comes back, so nothing is shown. When it gets a bubble, it sets the text on the bubble's text window if that window exists, attaches the bubble to the ship, and marks speech as busy. Nothing is logged anywhere, so a log reader cannot follow the dialogue. I want one Vision::Error.SystemMessage per shown line, giving the ship's object key and the text. That means including the VisError header.

I log only after the early return, so lines that were never displayed are not recorded. I read the text back from the window instead of logging the input string, because what matters to the reader is what the bubble holds. That requires hoisting the window pointer out of the if-initializer so it is still in scope for the log call. If GetTextWindow returns null, I log an empty string rather than dereferencing it. A test should check that a shown line logs the ship key and its text, and that a missing bubble logs nothing.